Creating a result directory writes the node's marker file and then reads that same file straight back from disk to open the new node. The extra read is wasted I/O. It can also pick up a file that something else put in place in between. The new node should be bound from the marker bytes this thread just wrote.

Today createResult calls makeNode, which ends in fillNode. fillNode renders the bag to bytes and writes them with platform::writeNewFile. Then openNode(marker, base) opens the node, and readMarker reads the file at that path, hashes up to kDigestBytes of it for the digest, and parses it with parseBag. The bytes exist in memory in fillNode, but the writer does not know the final path, and the reader is reached through openNode. Threading bytes through both signatures would touch many call sites. So I plan a scoped, thread-local marker. createResult opens one before makeNode, the writer reports its bytes with a static call, and createResult sets the path once the node is placed. The constructor and destructor keep a previous pointer, so nested scopes restore the outer one.

readMarker checks this first. It uses the fresh bytes only when a marker is active, something was written, and the path matches exactly. It computes the same truncated MD5 digest and parses the same way. Any other path, or a thread with no active marker, still reads from disk. Tests should show that the digest and bag match a disk read. They should also show that a file replaced before the open still yields our bytes, and that an unrelated path falls back to disk.